The end-to-end test helper that splits a command line into shell words fails for program names like "yt-dlp", because such a name is not a valid POSIX function name. Separately, tests that need to start a scan of an arbitrary address have no way to do so. Today they must go through the scan-site helper, which also waits for every resource of the site.

Right now ShellWords builds an sh script that defines a function named after `program` and then runs the command line. POSIX sh rejects a name containing a hyphen as a function name, so "yt-dlp" makes the script fail and the helper returns nullopt. I'll give the function a fixed valid name and alias `program` to it. Aliases are expanded on later lines of the script, so the command line still goes through the shell's own quoting rules. The program name is placed inside single quotes in the alias line, so a name containing a quote would probably break it. That is acceptable for known tool names. The header comment must stop saying "defined as a function". A test should pin down that a hyphenated program name yields the expected words.

ScanTheSite currently mixes two jobs. It types the address, presses Return or the Start button, waits for "running" and the scan window, and then waits for all site hits. I'll split the first part into StartScan(url, withReturn), which ends after KeepScanWindowsAside. ScanTheSite will call it after AddScanSite, which keeps its behaviour unchanged for callers.